The font common dialog ignores the control's Flags. The effects section always follows its default, size limits apply even without the limit-size flag, and the scalable-only and no-symbol-fonts flags have no effect. Programs that set these flags expect a narrowed dialog, so the dialog should honour all four.

Today ShowFont copies Min and Max into the Font_Request unconditionally. It never sets Effects from Flags, so Effects keeps its default of true. The request has no way to say "scalable faces only" or "no symbol faces". I map CF_EFFECTS (0x100) to Effects, gate Min/Max on CF_LIMITSIZE (0x2000), and add Scalable_Only (CF_TTONLY, 0x40000) and No_Symbol_Fonts (CF_ANSIONLY, 0x400) to the request. In the real Font_Dialog I use the QFontComboBox filters. A face that covers Latin and also lists the Symbol writing system would still get through, so I remove those faces from the model. I do that after setCurrentFont, because the list is built again when the current font is set.

The scripted dialogs need two changes. First, they keep the incoming request in a new Last_Font member, so tests can check exactly which flags arrived. Second, a scripted answer replaces the request, so it must carry over the two new fields the same way it already keeps Effects and the size limits. Tests should set each flag bit, then check Last_Font: Effects is false without 0x100, and Min and Max stay 0 without 0x2000.